When a BaseWindow that is currently shown gets deleted, it briefly pops back up, and its shadow may too, just before it goes away. The result is a visible flicker when windows close. Destroying a shown window should never show it again.

Right now ~BaseWindow resets m_frameless and then m_shadow. Tearing down the frameless helper gives the window its old flags back, which shows the window again. So a window that is visible at destruction gets re-shown for a moment, and so probably does its shadow. I'll hide the window at the start of the destructor, before either helper is reset. That way the flag restore runs on a hidden widget and nothing comes back up. I could change the helper so it doesn't restore flags, but the helper may be used elsewhere where restoring is right. Hiding in the owner is simpler.

For the test, I'll take a shownWindow(), install an application-wide event filter, and reset the pointer. The filter counts QEvent::Show on any widget that is a top-level window, so both the window and its shadow are covered. The count must be zero.